Opening the "Razrabotchiki" (developers) dialog is slower than it needs to be, because both staff photos are loaded and decoded as soon as the form is built, even though a photo may never be painted. The photos should be read only when they are first needed for display, without changing how they look. The caption label is also sized for its empty initial text when the form is built. That sizing step is pointless, since the label only needs a proper size once a person's text is put into it.

Right now TPhotoImage takes a ready QImage through setPhoto, and the TFRaz constructor builds Image1 and Image2 by calling QImage on kProgrammerPhoto and kLeadPhoto. So both files are read and decoded at construction time, whether or not either widget is ever shown. paintEvent then just checks photo_ for null and draws it into photoRect().

I want the widget to hold a file name and decode on first use. A new setter stores the path, clears the cached image, resets a decoded flag, and calls update(). A const accessor decodes lazily, which means photo_ and the flag have to be mutable. Making it an accessor and not a load inside paintEvent matters because photoRect() probably relies on the image size for the proportional layout. That code still needs a look to make sure it goes through the accessor and not photo_ directly. The same goes for any other caller of setPhoto. A missing or bad file should decode once into a null image and stay that way, with no retry on every paint. paintEvent already returns early when the image is null, so that case needs no extra handling. Setting a new file must throw away the old decode.

In the constructor I am also dropping Label1->adjustSize(), because the label is empty at that point. This only holds if the code that sets a person's text sizes the label itself, so I need to confirm that. A test should check that no decode happens until the photo is requested. It should also check that setting a different file gives the new image, and that a missing file gives a null image without crashing.